The report module's sources don't match the project's formatting style. The bandflag constants have trailing comments padded to an alignment wider than the declarations need. Other report files have over-long lines and crammed one-line bodies. Bring them in line so diffs stay clean and the format check passes.

In this header, the bandflag block declares kOpenKeep, kCloseKeep, kPageBreak, kBeside and kNoAdvance. Each has a trailing comment, but the comments sit a few columns further right than the longest declaration needs. The formatter would align them two spaces past the longest line, so I only need to pull them left. The names, the bit values (1 << 0, 1 << 1, 1 << 2, 1 << 5, 1 << 6) and the comment text all stay exactly as they are.

The same formatting pass touches the sibling files. In those I wrap long expressions, such as the positionToPixels calls and the measure call. I split single-line if/else statements and one-line function bodies onto separate lines, and re-break one two-line return expression at a different point. None of this changes behaviour, so no new test is needed. The existing tests and a clean run of the format check in CI should confirm it.